On the options page, one tick of the login checkbox turns user identification on and saves it to zorb.dat at once, even when no one could then log in. If no active user with a password may administer users, the next start locks everyone out. Ticking the box should be refused in that case. A message should explain why, in the current interface language. The switch should stay off both in the window and in zorb.dat, and the user list should open so that such a user can be created. Switching login off must always work.

Today the login checkbox on the options page (chklogin, inside the gbfelh group) probably just writes its state through WriteLoginSwitch into the "dev"/"li" entry of zorb.dat. Nothing checks whether anyone could get past the login afterwards. A station with only JANI, who has no user rights, or with an administrator who never got a password, can be locked with a single key press. The condition that matters is narrow: there must be a user who is active, holds the user-administration right, and has a real password. Only that person can log in and later switch the login off again.

I want that condition in the users module as one query, LoginCanBeRequired, next to WriteLoginSwitch. It selects USERPW for rows with AKTIV <> 0 and FADMIN <> 0, and it counts a row only if the stored value passes IsPasswordHash. Testing for a non-empty column is not enough: NULL, an empty string and a plain value like 'PW' must all fail, because none of them can be matched at login. Keeping the check in the data layer lets a unit test cover each failing column on its own. That test restores the administrator after each case and also shows that any other user with all three properties qualifies.

I also put the refusal text in the users module, as a translation key "m.login.nincsadmin" with a Hungarian default. A '|' in the default marks the line break, the way other messages probably handle it. The window looks up the text through the translation, so the box shows English after the language is switched to English. The caption reuses the group box title, so no new caption string is needed.

In the window, the guard belongs in the handler that reacts to the checkbox. It applies only when the box is going from off to on. When the query fails, the handler puts the box back to unchecked without writing zorb.dat. It then shows the message and opens the user list panel (pnuser), so the user can add the missing administrator right away. Unticking is never checked, because turning login off can't lock anyone out. Resetting the box must not fire the handler a second time or write "li", so I need to block signals or guard against re-entry there.

The window test drives this with a space key press on the focused checkbox. The message box is modal, so a short-interval QTimer inside the click finds the active modal QMessageBox, records its title and text, and closes it. Optionally it saves a screenshot when ZORB_SHOT_DIR is set. The test then checks several things. The refusal shows the exact Hungarian text and the gbfelh caption. The box stays unchecked, "li" is not 1, and pnuser is visible. After switching to English, the same refusal shows the English text. After SaveUser gives ANNA a password, the tick goes through with no box and "li" becomes 1. Unticking then shows no box and writes 0.

Beyond that, the English translation file needs the new key. The users test suite gets the table-driven case for LoginCanBeRequired. The window test needs QTimer and QDir for its watcher and screenshot path.